The browser's load-error pages and the site server's demo pages each keep their own HTML-escaping helper. Two copies can drift apart and escape differently. There should be one shared escaper, used everywhere, so submitted form text and page titles are escaped the same way across the project.

Today the error page code defines EscapeHtmlText. It turns '&', '<', '>', '"' and '\'' into character references and passes UTF-8 through untouched. The site server has a separate HtmlEscape in its own header, and ShowReceivedForm uses it for each submitted field and for the title. The certificate error page includes error_page.h probably only to get the escaper. I'll move the escaper into a small shared platform header and drop it from error_page.h. I won't have the site server reach into browser code, because that would tie an unrelated tool to the load-error module. Every caller then includes the shared header and calls EscapeHtmlText, including the login page and the demo page links.

HtmlEscape may not escape exactly the same characters. For example, it may leave out the single quote, so I still need to check that and accept the stricter behaviour. The build files need updating for the new header, and the old site-server header probably goes away. A test should check each of the five characters and confirm that Chinese UTF-8 text stays unchanged. It should also check that a posted name like "<b>" shows up escaped in both the table cell and the title of the form echo page.